The window and the command-line tool each hold their own copy of the replace logic: building the run, estimating the undo copy, starting the undo journal and explaining why originals cannot be kept. Make the window's replace button use the same shared replace path as the command line, so the two cannot drift apart.

Today cmdReplace_Click picks one of three routes. replaceInDirectoryRoute(directory, false) handles a directory, replaceInDirectoryRoute(directory, true) handles a tree, and replaceSelectedRoute(directory) handles the selection. Each route goes through runReplacement, and Form1 does its own undo bookkeeping with undoCopyEstimate and keepForUndo. That means estimating the copy, comparing it with the store's budget, starting the journal and clearing the store. The CLI duplicates that sequence in its own keepForUndo. I want a single replace job, reached through engine/jobs/replace_job.h, to own it. The window describes only what to run, as a RunScope built with ofDirectory(directory, pattern, tree) or ofFiles(selectedFiles()). It is then asked only for goOnWithoutUndo when the job hands back an UndoRefusal.

So cmdReplace_Click reads the pattern from txtExt once and calls one replaceRoute. For the selection it also passes the browsed directory, so that directory is still named as recent before the summary. The header loses the old routes, runReplacement and the undo helpers. form1_replace.cpp needs rewriting around the job. Tests should pin down the three scopes: tree versus directory, and files taken from slots 1..SelectedCount. They should also check that a refusal either stops the run or goes on with the kept run dropped and the undo item updated.